Saving the tracked cell's picture with frame correction on tints the frame the main view shows, not just the saved file. The displayed frame ends up changed, and saving again tints the already-tinted frame, so results pile up across saves and cells. Each save should tint a fresh picture toward its cell's colour, and the view should stay untouched.

Today OnSaveTrackedCellImage calls mosaic_image::ShiftMeanToColor straight on *doc.m_pImage when m_bCorrectFrames is set and the cell index k lies inside m_cellMeanRed. It then saves that same image. The shift works in place, so the main view's frame keeps the tint. At full strength a second shift toward the same colour may hide this. At a partial m_nFrameCorrection, though, saving the same cell twice compounds the tint, and saving another cell carries the earlier tint along with it. The fix is to tint a copy. I build a CFwImage from the document image's width, height and dispPixels through SetDisp, set bytesPerPixel to 3, shift that copy, and save it. When there is no correction, or the cell falls outside the last run, the original image is saved as before. Cloning only on the tint path keeps the plain save unchanged.

The test should now expect the view's pixel to stay at its original value after a tinted save. At half strength it should check that the same cell saved twice gives the same picture, and that a different cell shows no trace of the earlier tints. I should probably confirm that ShiftMeanToColor and SaveJpeg work on a 3-byte copy made this way.